The reels layer caches an image of each side's hub for every frame it has shown. On a large face, that cache grows with the face's area and can hold a lot of memory. Memory use should stay bounded whatever the face size. Frames that do not fit should still draw correctly, even if that is slower.

Right now ReelsLayer keeps a device-pixel surface in hubs[side][frame] for every hub frame up to kLastHubFrame. Each one is drawn the first time it is shown and then kept. Each surface is sized around the spindle, so it scales with spriteHalf squared, and the total grows with the face's area. I want a fixed byte budget, kHubCacheBytes at 16 MiB, and a running cachedBytes total. Once a new frame would push the total over the budget, I draw it into a per-side scratch surface each time instead of storing it. That keeps the copy-only fast path for small faces. Evicting old frames would be the alternative, but it adds churn for no clear gain, since frames cycle steadily.

The scratch surfaces and cachedBytes have to be freed or reset wherever hubs are freed: in the destructor and on a rebuild after the fit or builtFor changes. Otherwise the budget leaks across rebuilds. The byte count should probably come from stride times height. A test should check that a huge fit never caches more than the budget, still paints the same pixels as the cached path, and that a rebuild resets the count.